Echoed bytes are counted late when they reach the master more than the allowed margin after their due time. That margin includes the time the kernel took to wake the serving thread. Scheduling delays on a loaded machine then look like faults of the simulated board. Lateness should measure only the board's own delay after it wakes.

Right now Plug::deliver passes nowUs down to InFlight::takeDue. takeDue counts a byte late when nowUs minus its dueUs exceeds kLateUs, and it keeps that difference as the longest wait. If the epoll_wait in BoardServer::run returns long after the timer deadline because the machine is busy, every byte due in that gap is blamed on the board. The fix is to record when the thread woke (awakeUs_, taken right after epoll_wait) and pass it through deliver to takeDue. There the wait becomes nowUs minus the later of dueUs and awakeUs.

I could instead subtract the timer's overshoot from nowUs. But "when the thread woke" is simpler, and it holds for any wake-up, not just the timer. Bytes due after the wake still measure from dueUs. deliver's signature changes, so every caller and the header comment must follow. A test should give a byte dueUs well before awakeUs with nowUs just after awakeUs, and expect it not counted late. It should also check that a delay after waking is still counted.